The wizard tests only exercise pages with hand-made device entries. Nothing checks the firmware update against real discovery on a network. We want tests that find simulated devices through the program's own discovery on a private link, so the update path is covered end to end.

Right now WizardTest gives each test a temp dir and an app instance. Page tests add devices by hand, for example AddDevice with a MAC. That never touches discovery or the raw NIC path. I want a fixture derived from WizardTest that creates a veth pair in the test's private network namespace: nep0 for the program, sim0 for the devices. It should run the device simulator on sim0 and fill the device list with the same discovery the main dialog uses.

The header only declares the fixture, so it needs the simulator include. I also want a helper that builds a well-behaved device config with a short restart delay, one that starts the simulator, a Discover that returns a count and makes the first device current, and a Find by MAC. SetUp has to skip when there is no private namespace. It also has to check that exactly one adapter maps to nep0. TearDown stops the simulator, closes the NIC if the wizard opened it, and deletes the link. Tests should pin down that discovery finds every simulated MAC.